The installer does not register Kovala's molecule file type with the desktop, so molecule files will not open with a double click. Installation should add that file type. Afterwards an un-install should remove only the files the installer itself put outside the program folder, and leave the rest of the user's desktop settings alone.

Today the manifest header struct records whether the folder was created, the run's token, and a vector of files inside the install folder, each given by a plain name. Nothing records paths outside the folder. Once the installer writes a MIME package XML, possibly creates the packages folder or the whole mime database for it, and refreshes a handlers cache, the un-installer has no means of knowing what it is allowed to undo. So I'm extending TManifest with three things: desktopFiles, which reuse TManifestEntry so that size and hash can show whether a file has been edited since; desktopFolders, for folders the installer made; and desktopCaches, for caches its refresh created.

I'm keeping these apart from files instead of marking entries, because the existing code assumes PlainName entries. The new ones are full paths, and those need their own check. The header comment should state the line formats and make clear that the un-installer only acts on paths it would have written itself. The parser, formatter, MaxManifestFiles count, installer carry-over and un-installer all have to follow. Tests should pin down that the new lines round-trip, and that relative or ".." paths and pending hashes are rejected.